When the movie codec check fails, it gives only a level code. Nobody can tell which file was checked or why it was turned down: a name that is too long, a missing or empty file, a file that cannot be opened as a movie, or pictures or sound that do not decode. Each failing answer should name the file and its reason on the error output, so a failed check can be traced.

Right now CMoviePlayer::CheckCodec returns kLevelFailed silently when the name is null or longer than kMaxFileName, or when platform::Movie::Open gives nothing back. It returns kLevelNoVideo or kLevelNoAudio, also silently, when the info says a stream exists but does not decode. A missing file and an empty file both end up as a failed Open, which mixes them with a real decode failure. So I will check platform::FileSize before opening: a negative size means the file is not there, and zero means it is empty. Each non-complete return after the null check then goes through one small lambda that writes "movie check: <name>: <why>" to platform::ErrorOutput and returns the level, so every such return path reports the same way. I leave the null name as a bare failure, because there is no name to print. This needs the string and files headers.

The levels returned must not change, only the messages. A test should cover a missing path, an empty file, a non-movie file and a too-long name, and check both the returned level and that stderr names the file. It should also check that a good movie returns kLevelComplete and prints nothing. The callback that calls the check probably needs its own messages for when no file gets tried at all.